A damaged globe model file that can still be read can load as an empty or absurd model. Examples are a byte-order mark at the start, a count field that is not a number, and huge vertex coordinates. ReadGlobeModel should refuse such files and report the file and the offending line in Japanese, leaving the current model untouched.

The header comment for ReadGlobeModel lists the failure cases it recognises today: an unopenable file, a file that ends before the counts are met, a count outside 0..20000, and bad face corner counts or indices. A count field such as "abc", or an empty one, probably parses as zero, so it is not recognised as invalid. The file then loads as an empty model. A leading UTF-8 or UTF-16 byte-order mark corrupts the first field in the same way. Coordinates like -1000001 or 1e300 pass through unchecked. The error message also gives no location.

I will document the new refusals in the header: a byte-order mark at the start, a non-numeric count field, and a vertex coordinate beyond ±1e6. The error will now carry the file and the line, and the promise that GlobeMesh stays unchanged still holds. The 1e6 bound must be inclusive, so exactly a million is still accepted. Tests should check each case's line-prefixed message, check that the previously loaded model survives, and check the bytes-based entry point too.